Loading a set-up file in the edit window and loading the same file in the headless lab session can leave different experiments behind. This happens when the file's grid size and Courant number differ from what the window's boxes show. The window then rebuilds the grid through its boxes' own handlers, more than once, and replays table entries through boxes that show fewer decimals. The window should load a file exactly as the session does. The Courant number should take the two decimals its box shows, so 0.8125 runs at 0.81. Grid and table should match bit for bit after loading and after a run to the end.

Today RebuildGridState resizes the arrays, prefills the grid from the table and sets up the smoke streams. It then writes the Courant number into its box with "#0.0#" and the grid size into its box. When the size is new, writing it fires the box's handler, which moves the table and rebuilds the grid on its own in the middle of this rebuild. The rebuild also replays each entry through selectFromBoxes(replay). Because the boxes round, the replay has to clamp to RhoFloor and PFloor. An entry like 2.123456789 goes through text with fewer decimals. The lab session has no boxes, so its result depends on none of this. The two paths can drift, and I cannot tell from the window alone which answer is right.

I do not want to patch the handler ordering. I would rather have the window call the same grid-rebuild rule the session uses, seeded with the text the grid-size and Courant boxes show. The window passes in its sound-wave preset setup as the callback. Afterwards the window only displays the outcome, with signals blocked, so no handler triggers a second rebuild. When the table holds entries, the rebuild also re-enters the run length and snapshot rate, and those boxes must show that too. The replay branch and floors in selectFromBoxes then go away, and Select always checks the typed texts. The cell bar still has to span the new grid even when the size box already showed it. The stop-time tolerance used to decide that a run finished becomes a named helper, ReachedStopTime, so it is one rule rather than a repeated expression.

The test types a 60-cell grid and a Courant number of 0.8125, and selects two cells, one with a many-digit density. It saves, then sets the boxes to 100 and 0.5 and reads the file back, and the session loads the same file. It pins that the Courant number is 0.81 and that the boxes show "60" and "0.81". Courant number, TStop, grid and table must equal the session's. Every sound speed must match, ghost cells included. After Begin and a run to the end, NCycle, TimeNow and the grid must still agree.